The member form (frmAggota) misbehaves in two ways. When the database connection is not open, activating the form or refreshing the class list still tries to query the database. Its text boxes and the editable class combo also accept control characters, which then end up in stored member data. The form should leave the database alone while disconnected, and its fields should refuse control characters, like the other forms.

Today Form_Activate and isiKelas both go straight into vb::resumeNext and open recordsets against Module1::Conn. When there is no open connection, the failure is swallowed and the form simply fills with nothing, or with stale data. The class form and the search form are getting the same early return on Module1::koneksiTerbuka() at their handlers' database entry points, though not in the search form's Form_Load. So do cmdSimpan_Click and CMDHapus_Click in this form's other source. I put that guard first in Form_Activate and isiKelas so the whole body is skipped. I do not want every resumeNext call to fail quietly one after another. Whether koneksiTerbuka itself tells the user anything still needs a look in Module1.

For input, I call ui::refuseControlCharacters from textfield.h on each QLineEdit created in the field loop. I also call it on the combo's lineEdit(), which exists only because CmbKelas is set editable just before. I apply it at construction, so every field is covered once, whatever path later fills it. A test should check two things: with the connection closed, activating the form and calling isiKelas leave the combo untouched and raise no error. And typing or pasting a control character into any of these edits, including the combo's, is rejected.